The command-line tool can run, grade and draw finite automata, but it cannot reason about the languages they describe. A student who writes an NEA cannot get the equivalent deterministic automaton. A bloated acceptor cannot be reduced to its minimal form. Two solutions cannot be checked for equivalence. We want automaten-cli to offer convert, minimize and compare for the finite kinds. compare should report "gleich" or the shortest counterexample together with who accepts it, or for DEA programs the two outputs. The usual exit codes should apply, so teachers can check submissions against a reference.

Today RunCli treats the first argument "test" specially and hands the rest to RunGrading. Everything else goes through ParseArguments into the single-run path. No path knows about language operations on finite automata. I want three new subcommands, convert, minimize and compare. They go in the same spot as "test", at the front of RunCli, and pass the remaining arguments to one entry point, RunLanguageTool(tool, args, out, err). It sits next to RunGrading in the header. One function with a tool name keeps argument parsing, file reading and error reporting in one place, because all three share --kind and the file-loading rules. Three separate entry points would copy that shared handling.

The outputs should be files the project can read back. Converted and minimized automata therefore go through the existing file writer, which ends lines with CR LF, and they stay valid AKZ input. Subset states get fresh numbers, with a comment line naming the set they stand for. An example is "; 3 = {A,1,2}". Minimized states get a comment listing the merged originals. The accepting set is written on an "E:" line. This lets a user feed the result straight into compare or a run.

compare decides equivalence. For acceptors it should report the shortest distinguishing word and name the file that accepts it and the one that does not. For DEA programs, which translate input to output, equality means equal outputs on every input. A counterexample then shows each file's output. "gleich" with exit code 0 means equal, and a counterexample gives 1. A fault in a program file gives 2 and reuses the existing message text, such as "Fehler: falsches Befehlsformat in Befehl 1". Bad usage gives 64, and an unreadable file gives 66. These codes probably match what RunCli and RunGrading already use, and I still need to check that.

There are edge cases. Turing machines and Kellerautomaten are not decidable here, so compare --kind tm and --kind ka must refuse with 64, and the tm message should name "Turingmaschine". convert on an akz automaton makes no sense, since it is already deterministic, so it gets 64 as well. compare with only one file is also 64. The counterexample must be the shortest word, found by breadth-first search over the product automaton. For the wrong-divisibility example that word is "10". Comparing a file with itself must say gleich.

The parsing and algorithms themselves live in other files that I still have to write or review. This means the subset construction, partition refinement and product search for both acceptors and DEA transducers. Missing transitions must be handled as a trap, which is probably what the existing runner does, and that needs a look.

The test should use the real RunArgs path with temporary files. It should convert a four-state NEA and check the CR LF set comment and the E: line, then feed the result back through compare. It should minimize the six-state divisibility-by-three acceptor, check that merged states appear and that the result equals the original, and check the exact counterexample message with file paths. It should check the DEA copy versus swap outputs on "11". Finally it should check each refusal and error code.